Moving models out and moving them back should behave alike, but the two paths have drifted apart. When a stop arrives while an item is being moved back, the reported error is whatever that item returned, or nothing at all. A move in the same situation reports "Stopped — the remaining items were not moved". Move-back should handle stops, busy locks, progress and errors exactly as move does, and the desktop app and CLI should report both the same way. The CLI's move-back output also has no test yet, and one is wanted.

Today `move` and `moveBack` each contain their own copy of the per-item loop. Each defines its own `record` lambda that keeps the first error, its own `copiedBefore`/`copiedInItem` pair with a `TreeCopier::Progress` that adds the bytes from earlier items to the current item's bytes, and its own stop check before each item. After that the two differ. `move` treats a result of kind `stopped` specially: it records its stopped text and breaks, and only otherwise records `result.error` and breaks on `busy`. `moveBack` records `*result.error` first and then breaks on either `stopped` or `busy`. So a stop in the middle of an item being moved back reports the item's own message rather than "Stopped — the remaining items were not moved back". If the item came back stopped with no error text, the outcome has no error at all, even though the run ended early. That is the drift, and it exists because the loop was copied instead of shared.

I want one loop that both of them use. The items differ, `Planned` for a move and `MovedPath` for a move back, and so does the bookkeeping. A move has to create the destination folder, work out the relink, and fill `symlinksCreated`. A move back only records `item.link` and `item.target`. Merging the two functions behind a flag would tangle these differences. Instead I'll write a file-local template, `runItems`, that takes the items, the progress, the stop token, the stopped text and the outcome, plus a step callable. The step receives the item and the per-item copy progress and returns an optional `ItemMover::Result`. Returning nothing means the step already recorded why the run must end. Move needs that for a failed `PosixIO::makePath`, which used to record the error and break. Everything else stays in the shared loop: the stop check between items, resetting `copiedInItem` before each step, adding it to `copiedBefore` afterwards, mapping `stopped` to the run's stopped text, recording the first error, and breaking on `busy`.

`record` becomes a free function that takes the outcome, so the shared loop and the steps keep the same first-error-wins rule. In `move`, the early returns for unreachable entries and for a failed `checkedPlan` can use it as well; nothing else has been recorded by then, so they behave the same. `moveBack` will now build its `ItemMover::Options` inside the step for each item. The values are the same as before, and the copy progress is the one the loop passes in.

A few edge cases need checking. A stop before the first item still records only the stopped text. A stop reported from inside an item now always replaces that item's message with the run's text, for a move back as well as a move. Anything the step pushed to `movedTo` or `items` before the stop stays in the outcome. Busy still ends the run after its error is recorded. Progress must never go backwards between items, and that depends on the reset happening before each step.

The same duplication sits one layer up. `CoreCalls::move` and `moveBack` repeat the total-size progress wrapper and the conversion to `MoveResult`, and the CLI's `move` and `moveBack` commands repeat the scan, the id lookup, the terminal progress and the call to `finish`. I'll fold each pair into a small helper that takes the actual call as a lambda. The item mover's lock acquisition is also worth routing through a single `ItemMover::moveLock`, so that move and move back share one lock and one busy message.

For tests, I'll add a CLI case for `move-back` with `--json`. An entry that was never moved should be refused with "a.gguf was not moved — there is nothing to move back". After I move the file to `dest` by hand and leave a symlink in its place, the JSON should list the restored item, name `models/a.gguf` in `movedTo`, show an empty `symlinksCreated` and a null error, and leave a real file of 1'000'000 bytes in place of the link.